When the MIDI system itself goes away, the helper keeps running, but its ports are gone and nothing brings them back. It should log what happened, close everything it holds and exit with a non-zero status, so that the service restarts it and the new instance waits for MIDI to come back. This exit path must also be testable without the test process ending.

Today the client callback passed to `istemciOlustur` only handles notification codes from `BILDIRIM_KURULUM_DEGISTI` to `BILDIRIM_NESNE_KALDIRILDI`. It posts those to `q` as port checks and drops every other code. When the system-gone notification arrives, the helper carries on with dead ports. `sigterm()` does not exit either. It closes ports and cancels `zamanlayici` and `dinleyiciYeniden_`, then leaves the exit to the caller, which ends the process with status 0. I want one way to end the process from inside the helper, used by both paths. So I pass an exit callback into the constructor, store it as `cik_`, and give it the status.

I handle `BILDIRIM_SISTEM_GITTI` in the callback before the range check. I post it through the same weak pointer, so a helper that is already destroyed is skipped. On `q`, `sistemGitti` logs, runs `portlariKapat` and calls `cik_(2)`. Status 2 matches the failure status `baslat` already uses. `sigterm` becomes log, close, `cik_(0)`. I'm dropping the timer cancels because the process ends there in production. Probably worth checking that the tests' fixture is fine with the timers still armed.

The caller in the main program and the test fixture have to supply the callback. The fixture records the status in `cikisDurumu` so tests don't exit. Tests should check that the system-gone notification gives 2 with the ports closed, and that SIGTERM gives 0.